A run restarted from a dump does not continue the run that wrote it bit for bit. The state read back is right, but after the read the start still clamps every interior mass fraction to a small floor and divides it by its sum. A mixture the earlier run has already normalised often does not sum to exactly 1 in floating point, so this second division moves the fractions by an ulp, and the restarted run drifts from the run it continues. A restart should take the dumped mass fractions exactly as stored. The uniform and coarse-mesh starts should still get positive fractions that sum to one.

Today k3d_prep_init ends every kind of start the same way. After the fields are filled, whether by uniform_start when iters is below zero, by the coarse-mesh start, or by reading a dump, it loops over the interior cells (1..mx, 1..my, 1..mz). For each cell it raises every species to at least 1.0e-20, sums them, and divides each by the sum. For a fresh start that is needed, because the fractions come from inputs or interpolation. For a restart it is one step too many: the run that wrote the dump already normalised its fractions, probably at the end of its temperature and species step. In binary floating point, dry/sum + vapour/sum can come out as 1 - 2^-53 or 1 + 2^-52, so dividing by that sum again shifts the values by an ulp. The restarted run then starts from a state slightly different from the one the original run went on with.

The fix that fits is to skip the floor and the normalisation when the start is a restart. I add a const bool restart = iters > 0 near the top, next to ifill_turb, and wrap the whole loop in if (!restart). I considered two alternatives and rejected both. Normalising only cells whose sum differs from 1 would still touch exactly the cells that matter. Keeping the floor but dropping the division would still change dumped values below 1.0e-20. The dumped state is the truth, so it must be left alone entirely.

Dropping the normalisation removes a guard that bad dumps used to rely on. The checks in the dump reader already refuse a mass fraction outside [0, 1] and non-finite values. mixture_present refuses a cell whose fractions are all 0. The comments above refuse_value and mixture_present say that normalisation hides a negative fraction and makes up a mixture for an empty cell. That is no longer what happens, so I reword them: the restart takes the fractions as they are, and an all-zero cell would give the equation of state an infinite density. The checks themselves stay the same. A cell whose species are each 1, such as a closed cell that the run holds at 1 for every species, also passes through unchanged, which is what we want. The turbulence floor of 1.0e-20 on k and epsilon just before the loop is a separate matter and stays as it is.

The iters == 0 case is not a restart under this test, so it keeps the normalisation. I should check that this matches how the coarse-mesh start is selected.

The round-trip test should write a dump and read it back. Its fractions should be made the way the run makes them: two components each divided once by their sum, with some interior cells whose sum is not exactly 1. It should include a closed cell holding 1 for every species. The test must assert that such inexact cells actually exist, and then that every field comes back bit for bit, across the different grid shapes.